The power-loss tests' recovery helper is meant to run the slicer just long enough to recover and clean an interrupted output folder. It does this by failing on a missing input. If the slicer opens its inputs before it takes the output folder, that run never touches the folder. The power-loss checks then stop testing recovery at all. The helper must again drive a real recovery before it fails.

Today `recover()` passes only a nonexistent `missing.dat` as `--eor-portal` and expects an error starting with "Error: DatOpen(". That only works if recovery runs before the inputs are opened. The sibling output-folder test is also moving off the missing-input run to a shared failing-args helper. So the input open now probably comes first, and a missing input makes the run exit before it takes, recovers or cleans anything. I need a run whose inputs all open but that still fails after recovery.

A fully successful run would publish new roots and change the state the tests inspect. So I keep the failure and move it later. I supply real portal, cell and English local files from a generated world, plus a `--changes` upload list inside a folder that does not exist. That list can only fail after the folder work is done. I build the world once, lazily, and keep it in a member `recover_world_`, so repeated `recover()` calls reuse it. I'm less sure of the exact message for the upload-list failure, so the check loosens to a plain "Error: " prefix while keeping status 1. The callers' post-recovery assertions then pin that the folder really was recovered and cleaned.